The IO device test fixture's formatting does not match the project's current style. Function definitions put the opening brace on its own line, one short function sits entirely on a single line, and the list of UKPM subprogram names is aligned differently from the formatter's output. Neighbouring test and device sources are being brought to a common layout, so this file needs the same treatment. Otherwise a format check or the next automatic formatting run will keep reporting it and adding noise to unrelated work. Behaviour must stay exactly the same.

This file holds the IoTest fixture: `SetUp`, `TearDown`, `SaveAndReload`, `Channels`, `CountAddress`, `Lines`, `RowText`, `ValueText` and `WriteAct`, plus the free `PrintTo` for `TIoClass` and the anonymous-namespace `CaptureMessage` and `kUkpmSubprograms`. Every multi-line definition opens its brace on a new line. `PrintTo` is squeezed onto one line. The name table is laid out in three aligned columns whose first column is narrower than the one the formatter now computes.

The other sources in the project now follow a different layout. Braces attach to the signature, constructor initializer lists close with an attached brace (or an empty `{}` when trivial), and function bodies defined outside a class are never collapsed onto the signature line. This fixture still has the old shape, so I am bringing it into line. The cleanest way is to run the project formatter over the file rather than edit it by hand. Hand edits would drift from whatever the tool produces and the file would get churned again later. The code itself suggests one alternative: keep the Allman braces locally and exclude the file. I reject that because the fixture is shared by many device tests, and an odd local style is exactly what the surrounding changes are removing.

The result is purely textual. `PrintTo` gets a real body on three lines, still writing `c.Def->Tag` to the stream. Each member function keeps its signature and contents and gains an attached brace. The `kUkpmSubprograms` entries are re-padded so the first column is wider; the same seven strings stay in the same order. The lambda in `Channels` is already in attached form and needs nothing. The `} // namespace` comments and the static `IoTest::messages` definition stay as they are. Nothing gets rewrapped here because the signatures fit within the line width, even the long one for `Lines`. In other files the narrower layout does rewrap parameter lists, and a long aggregate initializer there is broken one element per line.

The edge cases I am watching for are accidental semantic edits hidden in whitespace. A string literal in the subprogram table could be touched, or a statement could be reordered in `SetUp`, where `mkdtemp` fills a local `pattern` buffer. Neither may happen. `SetUp` and `TearDown` must keep their order, so that the message-box handler and plugin folder are still reset before the temp directory is removed.

Alongside this, the rest of the test and device sources are being formatted the same way. Some of those files also carry real changes that must not get lost among the whitespace: new `forms.h`/`stdctrls.h` includes in a relay test, and a `ListSetpoints` override in one device header. Any file in this directory that still has the old brace style probably needs the same pass so a format check stays clean.

No new test is needed for layout alone. What matters is that the existing IoTest-based suites build and pass unchanged, which shows the fixture behaves identically. If the project has a formatting check, the file should come out of it with no further changes.